The fuzz targets carry their own copies of test helpers: a recording UI, an error recorder, a temporary folder and a file reader. These duplicate what the unit tests already have in their shared fakes. The primary start-up target even defines its own UI subclass so that waits advance the fake clock. I want the fuzz harness to use the same fakes as the tests. Then a fix or new behaviour in those fakes reaches both, and the two copies cannot drift apart. The scratch folder should still live in memory.

Today the fuzz support header defines QuietUi, QuietSink, ScratchDir and ReadWhole. Each target uses them directly. The start-up target also derives ClockUi from QuietUi, so that WaitMessages advances the FakeClock instead of sleeping. ScratchDir makes a mkdtemp folder, on /dev/shm when that exists, and one instance serves the whole process through Scratch(). The test support fakes probably already offer equivalents in ScriptedUi, RecordingErrors, TempDir and ReadFile. I will pull those in from support/fakes.h and bring them into the fuzz namespace with using-declarations. The local classes and ReadWhole go.

For the start-up target, ScriptedUi can already be built with a clock and an answer count. Its waitsToDeadline flag makes waits run on the fake clock. That replaces ClockUi, so I move the explanatory comment to where the UI is built. Scratch() keeps its single static folder but asks TempDir for its in-memory mode. This holds on to the reason /dev/shm was chosen: no disk writes for every input. I still need to check that TempDir's Write creates parent directories, the way ScratchDir did. The replay target writes "c/WX18DtLg.txt" and the secondary config target writes "c/WX118/WX118ini2.txt". I also need to check that ScriptedUi's defaults suit the fuzzers, since QuietUi answered Cancel and returned input-box defaults.

Every target changes together: the config, secondary config, replay, station and start-up targets switch names. The existing checks should keep passing unchanged. Those include: terminate exactly when a file is refused, a message that explains a refusal, and each input file left byte-for-byte as it was. A short run over each corpus would confirm that nothing sleeps and no finding appears.